When the program closes, or is killed, during a list SMS send, the send is left half-done. On the next start nobody settles it or tells the user. Those SMS stay pending and the charged credit does not match what actually went out. At startup, once the main window shows, any interrupted send should be settled and the user told how many of how many SMS were sent, from which address book, and that the credit was corrected. The user should also hear when the one SMS in flight at the interruption could not be confirmed.

Today FirstWindows::openMain sets the dialog parent, loads the main window through handler::run and shows it, and nothing else happens at startup. The journal code in messaging/sendjournal already has settleAll, which takes the application folder and settles whatever sends an earlier run left open. The test driver calls it the same way on startup. I'll call it from a new settleSends and show one information box per settled send, in Italian like the rest of the UI. Each box uses the send's line count, book and sent count, plus an extra paragraph when the outcome is uncertain, which is counted among the sent.

I queue it with a zero-delay QTimer.singleShot on m_main instead of running it inline. That way the window is already up as the parent for the message boxes, and the load is done. I wrap it in handler::run so a failure there gets the same handling as the load. With several interrupted sends the user gets several boxes, one after another. A test should kill the driver mid-send, restart it, and check the counts and that the uncertain SMS is counted as sent.